The game now pauses itself when the player looks away: another window takes the focus, the window is minimised, or the Options menu opens. Some players want it to play on in those cases. There is no way to turn that off from the command line, and a switch for it is wanted.

The command-line parser handles --version and --scores-file among its options, but nothing lets the player keep the game running when the window loses attention. I'll give CommandLine a boolean that defaults to true and is cleared by --no-auto-pause. main then hands it to GameWindow through a setter. That keeps the parser free of toolkit code, and the window decides what looking away means. The option takes no value, so I'll route it through refuseValue just as --version does. Then "--no-auto-pause=1" is rejected with "takes no value" and not quietly accepted. The help text needs a line for it too, and I'll bring the key summary up to date with F10 and Ctrl+Q.

In the parser test I want three things pinned down. A plain run keeps autoPause on. Passing --no-auto-pause turns it off, even when other options come after it. The inline-value form yields the exact error message.